The settings file can only be read and written one key at a time. We now want to keep a group of related values together in their own section, such as each player's own choices. Writing that group key by key leaves stale keys behind, costs one file write per key, and can leave the file half-updated. The store should be able to read a section's keys as a whole and replace a section in one write, at the place where it already stood. Every other section and line must stay exactly as it was.

Today `WriteSettingStr` reads the whole file. A missing file counts as empty. A file that exists but cannot be read throws a `StorageError` ("Unable to write to %s") rather than being overwritten. The edited text from `withSetting` then goes to `replaceFileContent`. Nothing treats a section as a unit. If a player's section used to hold `A=1` and now should hold only `B` and `C`, single-key writes cannot drop `A`. Writing each key separately also rereads and rewrites the file every time. I want one operation that rebuilds the named section from a given list of keys, and a matching reader.

For writing, I walk the file's lines with the existing `classify` and `sameIgnoringAsciiCase`. Every section whose name matches is dropped, including its comments and blank lines. The new block goes where the first match stood, so `[p]` and a later `[P]` collapse into one `[P]` at the first one's position. If there is no match, the block is appended last, after a blank line when the file is not empty, using the file's own line ending, so CRLF files stay CRLF. An empty key list just removes the section. Keys and values go through `singleLine` and `asWritten`, as single writes do. A value with an embedded newline cannot plant `[Main]` lines, and a leading space gets quoted. The missing-or-unreadable check moves into a shared helper so both writers use it. One case needs care: removing a section from a missing file must not create an empty file.

For reading, I collect key/value pairs from every section of the name, ignoring case. I trim keys and values and unquote values exactly as single reads do. The first occurrence of a key wins, compared case-insensitively, so `a=3` in a later `[p]` is ignored while `C=4` is added. A missing file or section gives an empty list.

The tests should pin down several things. A replaced section keeps its position and its old comment and blank line disappear. Duplicates merge at the first one's position. A new section is appended with CRLF. An empty key list removes the section. A planted value stays on one line and does not change `MaxHiba`. On the reading side: trimming and unquoting, first-wins across duplicate sections, empty results for a missing section or file, and no file created by an empty replace on a missing file.